The scripted test driver can already open the settings window and set the electricity price. It cannot choose the pointer colour for the program's own windows. Tests that depend on a colour choice, such as the failed system-info write that reports "the opened enterprise and the colour setting", therefore cannot reach that path through a script. I want a script step that picks one of the colours (0 to 5) and confirms it, with the restart question answered No. It should fail on anything else.

The driver reads steps like `datei`, `befehl`, `strom` and `beenden`, and `strom` already shows the pattern. It opens the settings window through the main window's menu, fills a field and clicks the OK button, and the result feeds the `ok` flag. I'll add a `farbe` step that does the same for the colour tab. It triggers `mnuEinstellungen`, processes events so the window exists, switches `regEinstellungen` to tab 3, clicks the option button `opbTolvar[index]` and then clicks `cmbFarbeOK`. I'm going through the real menu command and clicks, not setting the colour directly. That way the script runs the same code a user would, including the save that can fail.

The value has to parse as an integer from 0 to 5, since `opbTolvar` is indexed with it. A non-number or an out-of-range value returns false, and the array is never touched. A missing main window also returns false. Each click's result is chained with `&&`, so a tab or button that won't take the click fails the step. The header comment gains a line for `farbe`, noting that the restart question is answered No. I still need to check that the No answer comes from how the test harness answers message boxes, because nothing in this step answers it. A test should drive `farbe` into a write-protected system-info file and check the single message about the enterprise and the colour setting.